The main window's event wiring carries a string name for every handler it runs, such as "FileListKeyDown" or "FormDragDrop". Those names exist only so a test hook can intercept handlers, and they make every binding noisy. Handlers are also hooked up in a separate step, away from the controls they belong to. I want the hook and the names gone, with each control wired to its handler where it is created. Delete in the file list and folder drops must keep working exactly as before.

Today every guarded call from the main form passes a handler name and a lambda, as in RunGuarded("FileListKeyDown", …) for the file list's Delete-key hook and RunGuarded("FormDragDrop", …) in dropEvent. The only consumer of those names is SetBindingProbe, a test hook that gets the name before a handler runs and skips the handler if it returns true. Once that hook goes, the name argument has no purpose, so RunGuarded and Bind should take only the callable or member pointer. Every call site in the form's files has to follow. In this file that means the two calls above, and elsewhere things like the filter box's FocusOut and Enter handling.

I am dropping the probe rather than keeping names as optional decoration, because a second, string-keyed identity for each handler can silently drift from the real one. While I'm at it, each control gets connected where it is built instead of in ConnectHandlers. The unclear names SetNewName and CharSub become names that say they read the Rename and Replace page choices. The guard itself must keep whatever protection it gives now, probably catching failures from the handler.

The Delete hook passes key by reference into FileListKeyDown, and that capture has to survive the rewrite so the handler can still change the key. The event filter still acts only on KeyPress or ShortcutOverride with Delete and no modifiers besides the keypad one. I'm also putting the file's own header first in the includes, with standard headers ahead of Qt ones, and wrapping the over-long early return.

Tests that used the probe need to drive real events instead. Delete in the list should remove the selected rows, and a dropped folder should open.